Photos straight from a camera carry more EXIF than the main, EXIF and GPS entries. They also hold a thumbnail, which is IFD1 plus its embedded JPEG, and an interoperability directory. When such a photo is loaded, resized and saved with keep metadata, the new file should still have every one of those entries with the same values, judged by an independent tool rather than by our own reader. Nothing checks this for these extra directories today. If the thumbnail or interoperability data were dropped or altered on save, users would lose camera information without any sign of it.

The metadata tests already cover the basic path. A JPEG saved with keep metadata writes its items back, and a PNG reloaded afterwards has empty `properties()`. I can't tell from those tests whether the writer carries IFD1, the thumbnail bytes and the Iop directory through a round trip. The save path probably needs a look to see how it handles the directories beyond IFD0, EXIF and GPS. Whatever it does, I want a test that fails if any entry goes missing.

I won't compare through `CBaseImage::properties()`. That would judge the writer with our own reader, so a shared blind spot would pass unnoticed. Instead I'll list the entries with `exiv2 -pt`, one line per entry in the form key, type, count, value, and compare the sets before and after. The order of directories and entries may reasonably change, so I sort the lines. Some entries hold file offsets: `ExifTag`, `GPSTag` and `InteroperabilityTag`, which all end in "Tag", plus `Exif.Thumbnail.JPEGInterchangeFormat`. Their values move legitimately when the file is rebuilt, so for those I keep only the key. `JPEGInterchangeFormatLength` still gets its full line, which checks that the embedded thumbnail comes across at the same size. Stderr from exiv2 goes to /dev/null so warnings don't leak into the listing.

For the fixture I build a plain JPEG from ImageMagick's `rose:` and a smaller `cam-thumb.jpg` next to it. exiv2's `-M` commands set Make, Model, Orientation, DateTimeOriginal, ExposureTime, ISO, two GPS entries, the Iop index and version, and thumbnail resolution entries. Then `exiv2 -it` inserts the thumbnail. I think `-it` reads the picture from the `-thumb.jpg` name beside the photo, which is why that file is named that way. The fixture could silently come out thinner if a tool version behaves differently. To guard against that, I assert that the listing before the save has exactly 19 lines, which confirms the thumbnail's picture and its IFD1 entries really exist.

The image is resized to 200 wide before the save, so the test covers the real pixel-changing path and not just a copy. That is fine only because I set no entry that depends on the main image's dimensions. If PixelXDimension were among them, its value would rightly change and break the equality. I save with quality 90 and keep-metadata flag 1, then expect the sorted listing of the new file to equal the original.

The test needs `<sstream>`, `<string>` and `<vector>`. The helper goes in an anonymous namespace and uses the existing `Output` helper to capture command output. What the test pins down is that no entry from any of the five directories, the thumbnail's picture included, is lost or changed in value by a resize-and-save with keep metadata.